The tray menu carries out its items by itself and needs its own quit callback from main, so the program's shutdown path is threaded through UI code. Choosing a tray item, quitting included, should go through the setup object and still reach the one orderly shutdown.

Right now the TrayMenu is built with a lambda that calls quitGate.RequestQuit(). So the UI holds the exit path, and whatever the menu does on a click lives in the UI class, out of reach of tests that drive Setup. Setup already exposes MenuState() and MenuGameList() for the menu. The natural step is to give it one entry point, MenuChoose(desktop::MenuItem), that carries out any item, which means the header has to include tray_menu.h for MenuItem. Quitting then needs a way out of Setup. I store it as a std::function exitProgram that main sets to the quitGate lambda, and TrayMenu is built with only *setup.

I prefer this to handing the gate to Setup's constructor because Setup doesn't know about the quit gate, and tests can set their own exitProgram. The edge case is an empty exitProgram: MenuChoose should probably check it before calling rather than throw. TrayMenu's constructor and its click handling need updating to forward to MenuChoose. Tests should pin down that the quit item calls exitProgram exactly once and that the other items dispatch correctly with no UI present.